In the holding opening dialog, and likewise the goods ledger dialog, pressing "清空" while a row taken back or added without a server answer is still in the editor empties the editor silently. That can throw away the only copy of a row the server may not hold. Afterwards "退出" asks about figures that are already gone. "清空" should check first and ask in its own words, so that No keeps the figures. Once the user agrees, or the row is found stored, "退出" should not ask about that row again.

Right now the IDC_CLEAR button, which this dialog only connects when entry.hasQuantity holds, calls OnClear straight away. Only "退出" goes through m_rows.MayLeave. MayLeave does nothing when no row is in doubt. Otherwise it looks: if the row is held it lets the dialog go, and if it is not stored, or the look cannot answer, it asks. The doubt outlives the clear, so the later leave question is about nothing. I will move the look-and-ask step into a shared helper that takes the two question texts. MayLeave then wraps it with the leave wording, and a new MayClear wraps it with clear wording and resets m_doubt on success. I will not reuse MayLeave, because its text talks about exiting. The click handler here becomes "if (m_rows.MayClear()) OnClear();", and the goods ledger dialog gets the same guard.

Tests should pin down four things. No keeps IDC_AMOUNT unchanged. Yes empties it. A later IDCANCEL asks nothing more, so only the two clear questions appear. In an outage, the existing lost-answer table expects the clear question before the leave question wherever the dialog has IDC_CLEAR, which its expectations treat as every ledger except cash.